Each of our Qt benchmark programs (the TXPage vs QTextDocument side-by-side comparison, the page-change benchmark, the answer-and-next-question benchmark) repeats the same startup: default to the offscreen platform unless the user picked one, start Google Benchmark, reject unknown arguments, and keep each run's time for a closing summary. The copies have already drifted. I want one shared behaviour for all of them, so the programs stay consistent and a fix lands everywhere at once.

In this comparison program, main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds the QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments, then runs everything through a local SideBySideReporter. That reporter extends ConsoleReporter and stores GetAdjustedRealTime for each RT_Iteration run, keyed by run_name.function_name. The page-change program has nearly the same class, SlowestReporter, but it keys by benchmark_name() and skips runs with error_occurred. So the copies now differ, which is the real reason to gather them in one place. I'll add a small shared header with a helper that chooses offscreen unless a platform is already set, a helper that initializes and reports whether the arguments were accepted, and one time-keeping reporter exposing a public milliseconds map. All three mains then call these.

The delicate part is the reporter's key. Some of these benchmarks use MinTime(3), and Google Benchmark probably adds a min_time suffix to the full benchmark name but not to the function name. If the shared reporter keys by benchmark_name(), the summary here, which looks names up to print the TXPage ms, QTextDocument ms and ratio table, could fail to find its entries, so I need to check that its lookups match the chosen key. Skipping failed runs seems right for both programs. A check should confirm the summary table still fills in and that a bad argument still exits with 1.